The test sources and the trade form code do not match the layout the project's formatter now produces with its wider line length. Initializer tables are hand-aligned, calls are wrapped early, and two-statement lambdas are crammed onto one line. I want these files laid out exactly as the formatter writes them, so that a format check passes and later diffs carry only real changes.

This file's tests compare text-to-number parsing and field-text handling against small tables of cases. Those tables are hand-aligned in uneven columns. The `BadTextNamesTheField` table puts one case per line, and the `BlanksCountAsZeroAndSpacesAreIgnored` check wraps early and packs the lambda body `c.river = 0; c.roads = 0;` onto one line. None of this matches what the formatter emits once the line limit is wider. The other test files and the trade form source have the same drift: calls are wrapped that now fit on one line, and array initializers are aligned for a narrower width. The fix is to run the formatter over these files rather than tidy them by hand, so the result is reproducible and the check stays clean.

The change must be layout only. Every case in each table has to keep its fields and its order. The multi-statement lambdas have to keep their statements, now one per line. The expectations in each test must assert exactly what they did before, and trailing comments such as the `// whole: 4` notes must keep their text. Because no behaviour moves, no new test is needed. The existing suite should pass unchanged, and running the formatter over these files afterwards should leave them untouched. That tells me the wanted layout has been reached.